When the card box ("Karteikasten") is switched on, an exercise session should start with the child's due cards of the kind that exercise answers. Today every exercise just runs through the noun list in its usual order, so the cards that are due never come up first.

Right now `ExerciseFrame::activated()` centres the window, colours the strip and calls `start()`. Nothing in it consults the card box. The program side is gaining `sessionNouns(LogList)`, which returns the due cards for an exercise's card kind, or nothing when the box is off. So the frame needs a notion of a session. It begins when the window is activated from elsewhere and ends in `hideEvent`. Each screen states where its answers go through a virtual `answersTo()` that defaults to `std::nullopt`, so only screens that actually move a card ask for session nouns.

I guard with an `m_inSession` flag because `activated()` may run more than once while the window stays shown. I don't want to put the same cards first twice. At session end I withdraw only the cards I put first. Those not reached wait for the next session, and the ordinary pass through the list carries on. It is probably worth checking that `List1.putFirst` and `withdraw` behave that way on the list type. Tests should cover three things. Due cards lead in a fresh session. A repeated activation does not duplicate them. After hiding, unreached cards are gone from the list and the rest of the list is unchanged.